The simulation/benchmark run tells us how many days were scheduled and the errors, but nothing about where the time goes inside each day. When a run is slow we cannot tell which stage of the scheduling is responsible. After the engine finishes, the run should print the average seconds per day spent in each stage, so regressions and hot spots can be spotted without a profiler.

The engine class already receives a progress label at each step and, when the label changes, records it in m_ultima and calls Marcar(), which uses the m_reloj timer. So the hook exists, but only the most recent label and an overall mark are kept. Per-stage time is lost. I take the stage name to be the label's first word, meaning the text before any ':' and then before the first space. At each label I close the current stage by adding the nanoseconds since m_inicioEtapa, converted to seconds, into a QMap keyed by stage. Then I open the new stage. An empty name falls into "(otras)". I start m_reloj lazily if it isn't valid yet, the same way Marcar does. A QMap keeps the printed order stable and alphabetical, which is why I use it rather than QHash.

I expose the map read-only through PorEtapa(). In Ejecutar, after Programar returns, I print each stage's total divided by the number of days, using std::max with 1 so an empty result can't divide by zero. Two edge cases remain. The last stage is never closed, because nothing fires after the final label, so its tail time is probably undercounted. I also need to check that <algorithm> is reachable for std::max. A test should check that consecutive labels with the same first word accumulate into one entry, and that a zero-day run prints without a division error.